When the updater runs from the console, standard output names each company that was not updated, but the reason for the failure only appears on standard error. Someone reading or saving just the report therefore cannot see why a company failed. Each company's causes should follow its lines in the report. Rows that still need attention should be listed there as well. When both streams go to the same file, each line should appear only once. A run that updates everything but leaves rows to check should end with its own exit status.

Today runConsole sends every line of form.detaliiMM to standard error with app.echoToErrors. The report holds only form.executateMM through app.echo. endConsoleRun returns 0 when the run updated and 1 when it did not. My plan is to collect the detail lines in a local buffer, using the Lines.added and Lines.cleared signals. The form gets a hook, OnFirmaRaportata, which the reporting code calls at the end of each company's report and also on the error path. The hook prints the buffered lines to standard output and empties the buffer. That way a company's causes sit right after its lines, and I do not need to move the causes into executateMM, whose texts the GUI also shows.

The awkward case is when both streams point at the same file. There I check ConsoleApplication::outputsShared() and leave the echo to standard error off, so each company line is printed once, in the report. Some detail lines belong to no company, such as the log file line or a register-empty line. Those stay in the buffer and are printed at the end with app.print(line, true). After that I clear the buffer and set the hook back to null, because it captures locals of runConsole. Signal handling is unchanged: a stop still returns 128 plus the signal number.

For the exit status, an updated run now returns 3 when form.randuriDeVerificat is set, and 0 otherwise. One test should check that the report shows "NU S-A FACUT UPDATE pentru <entry>" directly followed by that company's cause. Another should cover exit status 3 when attention rows exist.